The tests for the selection and input helpers leave several behaviours loose. A keyword longer than twenty characters has to be accepted and matched by the keyword prompt. When the pick is of an entity of the wrong class, that entity must be closed again before the user is asked once more, so that only the accepted hit is left open. An implied selection that holds only erased objects has to give an empty list and still clear the pick-first set. A crossing window must keep what the caller held and append to it as is. These cases need tests so they cannot regress.

Each current test checks only the simplest form of its case. The implied-selection test with an empty pick-first set checks that the list stays empty and that nothing is freed. It never gives the pick-first set any content. The pick-entity test queues only a layer id before the line. The layer cannot be opened as an entity at all, so the branch where an entity opens but is of the wrong class never runs. The keyword tests use short words such as "Line", "Arc" and "Text". The crossing-window test starts with one id that lies outside the window, so it cannot tell whether ids are checked for duplicates.

The keyword case is the one most likely to be a real fault. The test name I want says keywords longer than twenty characters fit. I suspect GetKeyword copies the answer, or the keyword list, into something sized around that limit, so a long keyword is cut short or rejected. The test queues "DownloadTheWholeBaseMapAgain" against "Keep DownloadTheWholeBaseMapAgain", with "Keep" as the default. It expects true and index 1. That pins both the match and the position. I still need to look at the GetKeyword implementation to confirm where any limit sits and fix it there.

For PickEntity I add a circle through CCircleUtil::Add at (5, 5) with radius 1 and queue a pick on it at (6, 5), before the layer pick and the line pick. That gives two rejections. The command line should show the "选择的实体类型不合要求, 请再次选择..." prompt twice, and it does not need a third prompt. The key check is that standin::OpenObjectCount() is 1 while the line is still open, before ent->close(). If the helper left the circle open after it rejected the circle, the count would be 2. Checking the count is better than checking the circle's open state, because it also catches a leak from the layer attempt.

For implied selection the host itself gives no implied selection once every held object has been erased. So I draw a line, erase it with CEntityUtil::Erase, and put that id into the pick-first set with standin::SetPickFirst. The list must stay empty and no host violation may appear, since no set was ever made. I also add a check that standin::PickFirst() is empty afterwards. The test name already says the call still clears the set, and this check holds it to that even when nothing was selected.

The crossing-window change only pins what the code does now. The caller now holds both outside and inside. The result has to be outside, inside, inside, touching, so the helper appends without removing duplicates and without reordering. I reword the comment so nobody later mistakes the duplicate for a bug and adds a dedup that callers may not expect. The corner-order half of the test stays as it is.

The new includes for circleutil.h and entityutil.h are needed for CCircleUtil::Add and CEntityUtil::Erase. Related tests in the view helpers are being tightened alongside this. In the raster-image suite a sibling folder such as C:\dx is shown not to be treated as below the drawing's folder, and the suite adds checks that no objects are left open after failed host calls. Those tests, together with any fix inside GetKeyword or the pick-entity loop, have to build and pass together.